When a promotion-data read fails without any exception pending, the failure handling behaves as if an exception had been raised. It is not clearly logged as a plain failure, and the input stream is left open. Such failures should be logged and the stream closed, the same way a caught exception is handled.

Today endFailedRead assumes every failed read raised something. It calls runtime::catchException(runtime::kException), logs "promotion data: %s failed" with a suffix of " (exception left pending)" when nothing was caught, and closes the stream only when caught is true. Some callers probably reach this path after a read fails by returning a bad value instead of throwing. In that case nothing is pending, so catchException presumably reports false. The log then wrongly claims an exception is left pending, and `in` is never closed.

I plan to check runtime::getPendingException() first. If it is null, I log the plain failure message, close `in` when it is non-null, and return. I keep the existing catch path unchanged for real exceptions, so a non-java_lang_Exception throwable still stays pending and its stream still stays open, as before. I also need to look at how catchException acts with nothing pending, to be sure this early check is the right place for it. A test should fail a read with no pending exception and assert that the stream is closed, the message carries no "exception left pending" suffix, and no exception is pending afterward.